The program has no way to tell whether it stays healthy over hours of running. A soak run needs regular figures in the run log: how long the timer ticks take, how many positions were evaluated, how many malformed lines arrived, how many times a lost port came back, memory use and queue length. Turning this on should be an environment variable giving the interval in seconds, with nothing logged when it is unset. A port that hangs up today is never opened again, and the tick should retry it once its device is back.

Timer1Timer stops the timer, runs the steps in order inside one try block, shows any std::exception in an error dialog and restarts the timer. Nothing measures the tick or reports on the program as a whole, so a soak script has nothing to read back. The header is also gaining per-port reconnect state with a ReconnectStep that makes an attempt when one is due. That step belongs at the end of the step list, after RunTimeStep, so every tick checks whether a retry of a lost port is due.

I time the tick with Clock::Steady around the try block and pass the elapsed seconds to StatsStep after the catch. That way a tick that throws is still counted, and the time spent in the modal error box is counted too. The environment variable ZELVO_STATS_SECONDS is read lazily on the first call. StatsEverySeconds starts at -1 as a "not read yet" marker. The first call stores the parsed value if it is a positive integer and 0 otherwise, and starts the interval clock. Once the value is 0 the function returns early, so without the variable the program collects nothing and logs nothing. Otherwise each tick duration goes into TickStats. When the interval has passed, LogStats resets StatsLoggedAt and writes one "stats" line through RunLog with these fields: tick count, 99th-percentile and maximum tick time in milliseconds, EvaluationCount, the two signals' malformed counts added together, ReconnectCount, ResidentKb and the command queue size.

Other things still need work. EvaluationCount has to be incremented wherever a position is evaluated. The malformed counters and ResidentKb still need a look. bench/soak.sh must parse the same field names. A test should check that no line appears without the variable, and that with it set a line with all these keys shows up after the interval.